Edits made in the General page's value grids never reach the open rules document, so saving loses them. When two categories list the same key, an edit in one leaves the other showing the old value. Very long values may also be cut short by the edit box. Every edit should land in the working file in full and show consistently.

Today CtlValueGrid can report an edit through ItemChange and answer GetValue, but nothing can put a value into a row from outside. So GeneralPage cannot mirror an edit into a sibling category. I'll add SetValue. It finds the row with rowOf and does nothing when the result is 0 (no such row). For a check row it ticks the box exactly when the new value equals Yes; otherwise it sets the line edit's text. I'm going through the widget rather than patching stored data so the change is reported exactly like a user edit. GeneralPage then emits ValueEdited with GetValue's result, and FrmMain writes that into the working document.

Two edge cases matter. First, mirroring re-emits ItemChange from the other grids. This probably stops after one round, because setting an unchanged text or check state should emit nothing; that needs a check. Second, values come from the file and must be saved back whole, so each value's QLineEdit gets the largest possible setMaxLength instead of Qt's default.

Tests should cover:
- an edit in one category appearing in another category that lists the same key
- SetValue on an unknown item doing nothing
- a check row following Yes and No
- a value longer than the default limit surviving unchanged